The German-locale end-to-end test for the host run is meant to show two things: the run writes its lines as UTF-8, and it counts packets, timeouts and checksum errors. It also pins the exact wording of the per-meter status lines on standard output and checks that every line of the JSON packet file parses. Those extra checks make the test break whenever those formats change, even when encoding and counting still work. The test should check only what it is about.

Right now the test reads the report page, the JSON packet file (into `lines`) and the rebuilt report. It makes sure stderr holds no "Zeit" followed by a lone 0xFC byte. It matches a regex for two per-meter lines on stdout: "meter L1/63 serial 67012345: … packets, last …, … timeouts, … checksum errors", then "meter L1/70: no answer to … requests". It matches the "summary: writes=… packets=… timeouts=… crc_errors=…" line and checks the report's table rows. Last, it walks each newline-separated line of the JSON file through `ParsePacketJson`. The per-meter regex and the JSON walk test output formats, not UTF-8 handling or counting. Any change to how per-meter lines read, or to the packet JSON layout, breaks this test for reasons unrelated to what it is named for.

I'll drop both checks and stop reading the JSON file into `lines`, so no unused variable is left behind. I won't loosen the regex instead: that keeps the coupling and only hides it. The JSON file is still produced and used. The report rebuild consumes it, and it stays in the cleanup list, so dropping the parse loop loses no cleanup or rebuild coverage. I should look at whether the per-meter line format and JSON line parsing are tested elsewhere. I should also check whether `ParsePacketJson` or its include is still used in this file once the loop is gone.

What stays pinned is the part that matters here. Stderr must not contain "Zeit" followed by a raw 0xFC. The summary line must show non-zero packets, timeouts and crc_errors. The report must show the L1/70 "no answer" row with non-zero counts. Together these keep encoding and counting under test.